The simulated reader bench has no way to make the reader's serial port disappear the way an unplugged adapter does. Because of that, we cannot test how the console and script runs cope with losing the port and getting it back. The fault options should be able to drop the reader's line at a chosen time, for a set length of time, and optionally repeat this.

Today the bench header declares tick, catchUp and schedule, and keeps the reader and scanner devices. The bench delivers reader output whenever the reader device is attached, and it passes every write through. Nothing can take the line away. I want to add line-gone state to the bench: whether the line is gone, when it comes back, when the next loss falls, and a count of losses. The bench should evaluate this inside catchUp on the simulated clock, not from a separate timer. That keeps the outage in step with the reader's own time. The reader keeps measuring while its line is gone, and whatever it sends meanwhile is dropped.

The device needs a query on the bench, readerLineGone. It runs catchUp before answering, so that open and write see the current state. Open should fail while the line is away; write should fail too. The scanner line has to stay untouched throughout. When the port is lost, the device needs a vanish hook that emits a line error and a lost signal. The loss counter should be exposed, so tests can check that exactly one loss happened.